The C++ sources don't match the formatting rules the project's formatter applies. Constructors, destructors and one-line helpers are laid out inconsistently. Braced initializers sometimes have a space before the brace and sometimes don't. Some lines run past the column limit, and include order is off. Reformat the code so it matches what the formatter produces, which keeps review diffs and formatting checks clean. Behaviour must not change.

In the control server file, the constructor is written on one line with an empty body. The destructor, which only calls stop(), is spread over several lines. The condition in start() that tests socket creation, bind, listen and the thread start puts the socket, bind and listen tests on one line that runs past the column limit. In controlRequest the pollfd is built with no space before its brace. Running the formatter gives the opposite layout. The constructor keeps its initializer list on its own line and the body goes below it. The short destructor folds to a single line. The long condition breaks before ::listen. The braced initializer gets a space, so it reads pollfd p {fd, POLLIN, 0}.

This is whitespace only. Every call and the order of evaluation inside the || chain stay exactly as they are, so the cleanup path that closes listen_ on failure works the same way. The virtual device, the log code and the tests get the same treatment: short bodies collapse, long calls are rewrapped, struct initializers are spaced, and includes are sorted. I'm not hand-editing to match my own taste, because the point is to match what the tool emits. The only check needed is that the formatter is now a no-op on these files and that the existing tests still build and pass. No new test is needed.